When the triangle rebuild after a collapse only wants to know whether each renamed triangle survives, it still has to declare and pass a scratch flag for whether a corner moved, and then ignore it. That is clutter at every such call site, and it invites mistakes. The helper should let callers that do not care about movement leave that out. Behaviour and output have to stay exactly the same.

Right now `renamed` takes a `bool* moved` and always writes through it. It maps each corner through `remap` where that corner is marked for renaming, and reports whether the triangle keeps three distinct corners. In `rebuild_tris` both parallel passes, the one that counts survivors and the one that copies them into `out`, declare a local `moved` only to satisfy the signature and never read it. I could write a second helper without the output, but that would duplicate the renaming loop. So I'll make the parameter default to `nullptr` and write `*moved` only when a pointer is given. Callers that do read the flag keep passing it and see no change. The two count/fill lambdas then drop their dummy locals and call with five arguments.

The default argument means this is C++, which the lambdas already imply. The null check sits outside the loop and costs nothing that matters. Any other caller that passes `&moved` still gets the same value as before, because `m` is computed the same way either way, so I only need to confirm that no caller passes null by accident and then expects a result. A test should check that `rebuild_tris` keeps the same triangles, in the same order and winding, on a mesh with collapsed corners and some degenerate drops. It should also check that a caller asking for `moved` still gets true exactly when some corner was renamed.